The priority-table rules (moving areas up and down, the adept choice, Path of the Magician, Override Limits, Initiation, and the initiate grade) currently mark the document as modified on their own. The rules should stay pure logic over the record and the creation state. The editor should decide about the document's modified flag, and it should set that flag only when a rule actually changed something.

Right now each rule function writes to ctx.document.Modified itself. MoveAreaUp and MoveAreaDown set it after a swap. ChooseAdept, SetPhysAdMagic, SetOverrideLimits and SetInitiation set it once their guards pass. SetGradeText sets it only when the grade differs from record.Grade and Initiation is on. That is why RulesContext has to carry the document at all. I want to take document out of the context, so Editor::Rules builds it without document_. The rules then need some way to report back. Each of these functions will return bool: false on every early return (an invalid row or the edge row, a hidden adept group or a choice out of range, hidden PhysAd, disabled initiation, initiation already in the requested state), and true when a change applies. SetOverrideLimits always returns true. SetGradeText returns the same condition it uses today. It still stores the text and calls ApplyGrade whatever the outcome.

The Editor wrappers then set document_.Modified only when the rule returns true, so the outcomes match today's. RaiseAttribute and LowerAttribute are treated the same way in the editor, which suggests those rules need the same bool return too. That still needs a look. SetMoneyText and SelectPriorityRow never touched the flag, so they stay void. In the tests, the checks on document.Modified become checks on the return value. The refused adept choice should return false, and each allowed choice should return true.